Live results keep evaluating a line after the user has edited that line or one above it, or changed the options. Until the stale line finishes, nothing newer can run, and a slow formula holds up fresh notes. Make such edits stop the line in progress so the new text is evaluated promptly. Closing the live updates should also stop the work at once.

Today Core holds its CancelFlag by value, so each engine owns its own flag. LiveResults::Rebuild replaces the whole Evaluator, and with it the engine and the flag. The live-updates worker thread therefore has no stable flag to raise from another thread. If it held a reference into one evaluator, the reference would dangle after a rebuild. Making Core::cancel a shared_ptr, created by default, lets LiveResults pass one flag into every evaluator it builds. The worker's Shared struct keeps that same flag and raises it when a newer text changes the running line, a line above it, or the options. The destructor raises it too. A plain reference or a raw pointer would not survive the evaluator being swapped out.

Every place that reads core.cancel now has to dereference the pointer, and that still needs a look. Code that copies a Core now shares the flag instead of duplicating it, which is probably fine, but I should check it. When Step is cancelled, it leaves Done unchanged and marks the evaluator for a rebuild. Tests should pin down two things. A cancelled Step returns false and stores no note. The next Step evaluates that line afresh.